The variability chart in the extended analysis plots results against a y axis, but nothing on the chart says what unit those results are in. Anyone reading the chart, or a printed record made from it, has to guess. When the study's results have a unit, the chart should show it as the y axis's title, written upright beside the tick labels. When no unit is given, the chart should look as it does today.

Right now VariabilityChart takes the study values, the flagged days, the decimal separator, the area and the font metrics. From those it works out the plot rectangle. The left edge is the area's left plus the widest tick label plus a small margin, so there is no room for an axis title. I'll add an optional unit argument that defaults to empty, which keeps every existing caller compiling with unchanged output. When the unit is present, I'll reserve about 1.4 line heights on the left. I'll also expose UnitTitleArea as a tall, narrow rectangle that lines up with the plot vertically. It returns an empty rectangle when there is no unit, so tests can check both where the title sits and that it is absent without one.

The title has to be drawn rotated, and Draw already rotates the «sin resultados» labels with save, translate, rotate and restore. Rather than copying that code, I'll move it into a shared upright-text helper and use it for both. DrawAxes then draws the title when there is one. The window's tests should pin down that an empty unit leaves the plot where it was, that a given unit shifts it right, and that the title area stays inside the chart's area.